The monitoring listener serves operators' GET requests on the events loop, and one client can cost it more than it should. A client that opens a TLS connection and never speaks holds it open. Handshakes and password checks are unlimited. A wrong password for an unknown name is answered much faster than one for a known name. A source that keeps failing is never slowed. Bound what one client can cost, keep the loop free of this work, and give operators a per-reason count of the connections that were refused or dropped unanswered.

Today the listener is described as a small HTTP server on the events loop, one request a connection, each answered at once by the handler. Accepting, TLS and authentication all share the loop with everything else the application does. Nothing limits how long a connection may stay open before it sends a request or finishes its handshake, or how many handshakes arrive each second. Nothing slows a client that keeps failing. A bcrypt check costs several milliseconds, and the loop pays that each time. When the name is unknown, the check is probably skipped and the 401 comes back almost at once.

I move accepting, TLS, reading, authentication and writing onto a thread owned by the listener. Only the handler runs on the loop, and only for a request that has passed every check. The other route the code suggests is to keep everything on the loop and add timers there. That would still leave handshakes and hashes on the loop, and those are the expensive part. Each limit gets a public constant: `HANDSHAKE_DEADLINE`, `REQUEST_DEADLINE`, `CHECK_DEADLINE` for a password check that waited too long for its turn, and `HANDSHAKES_PER_SECOND`. An unknown user gets a dummy hash, so a wrong password costs the same work whether or not the name exists. Leaving out that early return is the point. Every refusal is counted by reason in `refused(refusal)`, which any thread can read.

The two policies are small classes I can test without sockets, each taking the current time as an argument. `rate_budget` is a token bucket with a rate and a burst. It starts full, and a missing last time means nothing has been refilled yet. `failure_brake` keys on the client address. The first `FREE_FAILURES` failures cost nothing. After that each check waits twice as long, starting at `FIRST_DELAY` and stopping at a cap. A success forgets the source, and so does a quiet spell longer than `MEMORY`. The map is capped at `MAX_SOURCES`, and when it is full the source that failed longest ago is dropped first, so a flood of addresses cannot grow it without end.

On the metrics side, `application::answer` walks the refusal reasons up to `COUNT` and fills a new `listener_refused` vector of name and count pairs in the state. `metrics::text` writes these as `brimwatch_listener_refused_total` with a `reason` label. `get_port` becomes an inline read of a stored port, so it no longer has to reach into the shared state.

The existing test that destroying the listener closes open connections goes through the `exchange` helper and runs the loop for 100 ms before the reset. With accepting on the listener's own thread, that wait on the loop no longer means the connection was taken. I rewrite the test with a plain blocking socket: connect, write a partial request, reset the listener, then read. The read must end in EOF or a connection reset, since the close may come as either, with nothing received and the handler never called.

New tests pin down the rest. A silent TLS client is closed no earlier than `HANDSHAKE_DEADLINE` minus 100 ms and no later than 2 s after it. The deadline refusal is counted on the listener's thread just after the close, so the test polls for up to 2 s. For users, the median times of five wrong passwords for a known name and five for an unknown one stay within a third of each other. Each attempt is followed by a correct login so the brake does not skew the timings, and the unauthorized count ends at 10. The budget at 10 a second with a burst of 3 gives the pattern "yyynnynyyynn". The brake gives delays of 0, 0, 0, 250 ms, 500 ms, 1 s, 2 s, 4 s, 8 s and 8 s. Other sources are not slowed, and forgetting after success, forgetting after `MEMORY`, and oldest-first eviction each get a check.